The public header for running jobs over a grid mesh leaves much of its contract unstated. Users cannot tell from it which objects may be shared across threads or used during a run. They also cannot tell how a library path is resolved, when loading fails, or which bounds each array gets by default. What a refused access reports, and what happens with a very large thread count or a negative batch, is missing too. The run statistics also give no way to see how much work moved between workers. The header should state this contract, and the statistics should count how often work was stolen.

Today the header says little beyond the signatures. The JobLibrary comment only says it is not copyable and one per path is enough. ViewBounds describes Whole and JobRange but not which arrays get which by default. The safety controls are introduced as "as an engine's container would use them". RunOptions says only that zero threads means the machine's cores and zero batch is chosen automatically. RunStats reports threads, batch and ranges. Run says it throws on the first failure and the other workers stop taking ranges. The run code is stricter than this text: ThreadCount throws HostError above kMaxThreads (4096), and BatchSize throws HostError for a negative batch. Callers should learn these limits from the header, not by hitting them.

The fix is mostly documentation at the point callers read. I want the threading rules at the top of the header. One JobLibrary can serve concurrent runs, each on its own GridMesh. A GridMesh takes part in one run at a time. Its spans and setters belong to the caller between runs, except invalidate and setReadOnly, which may be called during a run. Moved-from objects may only be destroyed or assigned to. For JobLibrary I'll note that the path goes to dlopen as given, what HostError names on failure, and that objects on the same file share one initialised library. I still need to confirm that sharing against the loader code. For ViewBounds, the defaults follow from the write pattern. Vertices, uvs and normals are written at the job index, so they get JobRange, clipped to the array. Triangles are written at 6c..6c+5, so they get Whole, and so do heights and quadFlags. The safety controls need to say that a refused access fails the run with System.InvalidOperationException naming the array and the access, and that heights and cell flags start read-only.

The one real interface change is a steals counter in RunStats. It documents the scheduling, where the calling thread is worker 0, each worker drains its own contiguous share and then steals from the others. Exposing the count lets users and tests see whether the batch choice balances. The run code then has to fill it in, probably from WorkRanges, which hands out the ranges. That path still needs a look so the count is taken where steals happen, without adding a lock per range.

Tests should pin down several things. threads set to 4097 throws HostError, while 4096 and 0 do not. A negative batch throws HostError. With one thread, steals is zero and ranges equals the number of batches. With skewed work on several threads, steals is positive and ranges still includes the stolen ranges. A write to heights fails with InvalidOperationException naming the array. Two JobLibrary objects on one path initialise the library once.